When the list selection is cleared and the working prototype effect is dropped, the drop cannot be undone: the effect and its settings are lost, and its history steps go with it. Undo should bring a dropped effect back, with its settings and its list row. It matters because losing a tuned effect to a stray deselect is costly.

Today PrototypeFamily owns the working effect through a unique_ptr, and undoTarget() returns that pointer. retire() removes every undo action aimed at the working effect, then clears and resets it. Clearing the selection runs select(nullptr), so the effect and its history vanish together, and nothing can restore it. To let undo bring it back, the history needs a handle that keeps the effect alive after it stops being the working one. So m_working becomes a shared_ptr, and clearAll() registers an undo that holds the dropped effect and calls a new restore(). restore() re-installs the effect, reselects its prototype's row, rebuilds the controls and registers a redo that calls clearAll() again.

Once the effect is dropped, undoTarget() cannot follow m_working any more. I add a weak_ptr, m_historyEffect, for the effect the history concerns, and retire() removes actions for that one when a different effect is selected. Selection changes that restore() makes itself must not trigger clearAll or select again; m_quietSelection probably covers that. StandardFamily gets the same treatment. A test should check three things: dropping then undoing brings back the same settings and selects the row; redo drops the effect again; and selecting a new effect clears the old history.